Several end-to-end test files each carry their own copy of two helpers. One predicts the colour the viewer draws for a camera colour that the recorder sends as full-range BT.601 YCbCr. The other reads the viewer's JSON dump from disk. The copies can drift apart, and new tests would have to copy them again. The tests should share one definition of each, with unchanged expected colours and dump contents.

In this test file, an anonymous-namespace function `Shown` turns an RGB triple into YCbCr, then applies the viewer's integer offset conversion and clamps each channel to 0–255. `kChannel0` and its 3/8 dimmed variant are computed from it. A local `ReadDump` opens the path with QFile and returns an empty QJsonObject when the open fails. Another test file has a byte-identical `Shown` that feeds `kChannel0` and the four quad colours. `ReadDump` is repeated in other test files too. I will move both helpers into the shared e2e support code next to `MeanColour` and `Near`, and declare them in its header with the explanatory comment. I am renaming `Shown` to `ShownColour` because a free function in the namespace needs a clearer name than the file-local one had.

The arithmetic must move unchanged, because the colour constants and `kTolerance` of 8 depend on it. One copy of `ReadDump` differs: the firmware test round-trips the bytes through `QString::fromUtf8` before parsing, and its comment says this is there for the UPnP help's non-UTF-8 quotes. The shared version parses the raw bytes. That test still needs a look to confirm its dump still parses, and its leftover comment should be tidied. The existing colour and quad tests should keep passing unchanged, which pins down that the conversion was preserved.